Turning an errno into readable text is written out again and again across the code: several files keep their own private copy of the same helper, and others inline the strerror conversion. I want one shared way to do it, used everywhere, so error messages stay consistent and later fixes land once.

Today the tmpfs helper in the test support code builds its failure reason by calling std::strerror(errno) and wrapping the result in QString::fromLocal8Bit. The same pattern shows up in ChildProcess and FrameClient. At least three files also define an identical anonymous-namespace 시스템오류 helper. There is no real bug here, just duplication. The problem is that each copy repeats the same choice about how errno becomes text, so any later change has to be made in every copy.

Promoting one of the local 시스템오류 copies is the obvious move. But it lives in anonymous namespaces, so I'll put a single function in platform/error.h instead, where the errors are probably declared already. Every call site, this test helper included, can then include that header. I still need to check that each caller captures errno before close or unlink can clobber it. The existing code already does this in places with `const int err`. A small test should check that the shared function returns the same text as strerror for a known errno such as ENOENT.